The GUI test suite checks several things more than once and in scattered ways. The warning dialog's drag-by-title behaviour has its own hand-rolled test, separate from the main window's table-driven drag test, although both are the same rule. Several cases repeat what a neighbouring assertion already proves, and the drag expectations use fixed offsets that hide where they come from. I want the tests trimmed to what each behaviour needs: one drag test for both windows, expectations derived from the press point, and no duplicate checks. Coverage should stay the same and maintenance should get easier.

Today `buildDate` is data-driven with three rows: a two-digit day, a single-digit day and a December date. The only tricky input is the compiler's space-padded single-digit day. The other rows confirm the month table and zero-padding. Two direct comparisons cover this: "Jun  3 2021" for the padding, and "Dec 16 2026" for a two-digit day and a late month. A short comment explains why the padded case matters. The `_data` function adds ceremony without covering more.

The bigger duplication is in dragging. `windowDrag` uses rows to check that a left press in the main window's title strip moves it, and that a press below the strip, a right press, or no press does not. Separately, `dialogWrapDragAndClose` builds a `Dialog_Warning`, presses at y 100 and then y 10, moves by (20, 20) each time, and checks that only one of those moves counted. That is the same rule, that only the title strip drags, checked with different code. It also packs two cases into one loop, so a failure does not say which press went wrong. I will add a `dialog` column to `windowDrag` and two rows: a dialog title press at (30, 10) that moves, and a dialog text press at (30, 100) that does not. The test builds both a `MainWindow` and a `Dialog_Warning` and picks one through a `QWidget &`. Then the same show, press, move, release and move-after-release steps run for both, and the dialog also gets the check that the drag stops after release.

With one move target for every row, a hard-coded (60, 40) offset is only right for the main window's press at (200, 20). So the expected position becomes `start + QPoint(260, 60) - press` when the row moves, and `start` otherwise. That states the rule itself, that the window follows the cursor by the distance from the press point, and it fits both widgets without per-row numbers. The "no press" row never uses `press` in the moving branch, so its (-1, -1) placeholder is harmless.

The dialog test then only needs to check wrapping and closing, so it becomes `dialogWrapAndClose`. The word-wrap check on `label_warning` stays, and so does the loop that clicks `pushButton_ok` and `pushButton_close` through a zero-delay timer and expects `exec()` to return 0. I will drop the `!d.isVisible()` check after `exec()`. Returning from `exec()` already means the dialog is done, so that check adds little. The drag setup with move, show and expose goes away, since `windowDrag` covers it.

In the message-table cap test, after 250 `showState` calls the test checks that the table holds 200 rows and that the first and last rows are "50" and "249". The extra `w.messages().size()` check against 200 repeats the row count through another accessor, so it goes. The related test files get the same kind of pruning: rows and assertions that restate nearby ones are removed, and a few checks are reshaped so the comparison is clearer.

The risk is losing coverage without noticing. After the change the suite should still fail if a dialog body press drags, if a title press fails to drag either window, if dragging continues after release, if either dialog button fails to close with result 0, or if the day padding is parsed wrong. One thing to confirm is that building an unused `MainWindow` next to a shown dialog, or the reverse, does not disturb exposure or positions in the offscreen test environment.